When the benchmark suite runs, nothing in its output says what each benchmark is supposed to achieve. Anyone reading the results has to look up the target somewhere else. Each benchmark's printed result should carry its goal, or say plainly that no goal is set and what it measures, so readers can judge pass or fail directly.

Right now BM_ScriptLogLine reports p99_us and max_us counters, and BM_ThousandLineReportScript measures end-to-end time in milliseconds with manual timing. Neither tells the reader what number counts as good. The target for the log line, the 99th percentile under 1 ms, lives only in people's heads or in documents kept elsewhere. Google Benchmark already has a free-text label that prints beside each result, so I'll use state.SetLabel rather than adding a counter or keeping a separate table that would drift from the code. I set it at the end of each function, after the timed loop and the instance teardown, where it costs nothing and cannot disturb the timing.

For the report script there is no agreed goal. Rather than invent one, I'll say "none set" and name what it measures. The same wording pattern has to go into every benchmark in the suite so the output reads consistently, each label either stating a goal or saying that none is set. A check should confirm that every registered benchmark prints a non-empty label.